The AprilTag quad search and the full-resolution corner refit both take the whole detector parameter set. The refit only works because the batch driver copies the parameters and overrides a few fields by hand, and tests and the fuzzer repeat that by hand. That is fragile: a copy can easily miss a field. Each stage should receive only the settings it actually uses, derived once. The refit should touch only corners, never ids or order. Bad parameters should be rejected before any frame is processed.

Right now `refit_all` builds a modified `DetectorParameters` copy. It forces `corner_refinement_method` to AprilTag, zeroes `april_tag_quad_decimate` and clears `april_tag_refine_full_resolution`. It then hands that copy plus `dictionary.marker_size` to `refit_markers_full_resolution`. Inside, the refit reads only a handful of fields: border cells, min white/black diff, deglitch, min cluster pixels, and the quad-fit settings. The driver test makes its own copy and sets only two of those fields. That shows how easily the copies drift. `find_apriltag_candidates` likewise gets the full parameter struct for every frame.

My plan is to add a small header with plain settings structs and builders. One is a search-settings struct built from `DetectorParameters`. The other is a `RefitSettings` built from the parameters and the marker size, with the quad-fit settings precomputed. Both are built once, outside the `parallel_for`. I prefer this over tidying up the override copy. A struct with exactly the fields a stage reads makes the dependency explicit, and it removes the question of which overrides matter.

The refit then takes a `Quad&` of corners instead of a `DetectedMarker`. That makes "order and ids do not change" true by construction. The batch-over-markers wrapper in the refit file goes away, along with its worker-pool include. The inner per-marker `parallel_for` moves into `refit_all`, so the nesting is the same as before. `detect_markers_batch` should run `validate_detector_parameters` before the `try`, so invalid input fails once and up front.

Every caller has to move to the new signatures: the AprilTag candidate and refit tests, the driver test and the fuzz target. Tests should pin several things. Refit with default settings for tag36h11 (marker size 6) should keep exact corners and the id. Perturbed corners should move toward the truth. The driver's refit path should match refitting each marker by hand with the same settings.